The run summary writer still calls POSIX directly: lstat and mkdir when it creates the folders above the summary file, localtime_r/gmtime_r and tm_gmtoff when it stamps the time, and raw errno values such as ENOMEM and EILSEQ as its error codes. That ties it to Unix and keeps it out of step with the rest of the code, which is moving onto the project's own platform layer for file checks, folder creation, calendar time and error codes. The summary should behave as it does today, with the same timestamp text and the same folder handling, but go through that shared layer.

Today MakeParentFolders walks each slash in the path. For every folder part it calls lstat, skips the part if anything exists there, and otherwise calls mkdir with 0777. It gives up quietly if mkdir fails with anything other than EEXIST. Iso8601LocalTime floors the epoch seconds to a time_t and tries localtime_r, falling back to gmtime_r. It reads the offset from tm_gmtoff and formats the year as tm_year + 1900 and the month as tm_mon + 1. FormatRunSummary maps bad_alloc to ENOMEM and JSON exceptions to EILSEQ. Every one of these is a direct POSIX dependency.

The other files are already moving to platform/own_files.h (LookUpPath, MakeFolder, PathFacts) and platform/local_time.h (CalendarTime, ToLocalTime, ToUtcTime), with named ErrorCode constants. So I mirror that rather than wrapping the calls locally with #ifdefs. For the folder check, the old code used lstat, so I pass FinalLink::Itself to keep the no-follow semantics. A symlink counts as present even if it dangles, same as before. MakeFolder returning kErrAlreadyExists stands in for the EEXIST test. Any other failure still just returns.

For time, CalendarTime already carries a 1-based month, a full year and a utc_offset in seconds. So the +1900 and +1 adjustments go away, and the offset is simply divided by 60. The year is int64-sized, so I format it with %lld and a long long cast, as the sibling formatters do. The ToLocalTime-else-ToUtcTime fallback keeps the old behaviour. In the UTC case the offset should come out zero. That is probably what ToUtcTime sets, but I need to check it. Negative offsets keep the sign and magnitude split, which handles half-hour zones. The error returns become kErrNoMemory and kErrInvalidText. Callers that compared against ENOMEM or EILSEQ need a look.

With the includes, sys/stat.h, cerrno and ctime drop out, and local_time.h and own_files.h come in. Tests should check several things: the ISO string for a known epoch under fixed zones, including a negative and a non-whole-hour offset; that the month and year are not off by one; that missing parent folders get created; that an existing component, a symlink included, is left alone; and that the error codes come back as the new constants.